Importing a workbook that this app exported loses information. The item's displayed unit is taken from the last parsed reading, not from the unit the sheet shows. Each reading's number in the first column is also dropped, so exclusions stored on the Summary sheet cannot be matched back to the right readings. An import should restore what the export wrote.

The import class on a worker thread currently gives back only the readings, the skipped rows, the error text and whether it was cancelled. The widget then sets the item's unit from readings.last()->unit(). The exported sheet now carries extra columns for the measured value and unit, and toReading prefers those. So the parsed reading's unit can differ from the unit column the sheet displays, column 3. Exclusions are keyed by reading number. The old code only trusted them when no row was skipped, because index and number then coincided.

I'll record two things per reading as rows arrive in the takeReadings callback: the first-column number from ReadingRow::numberOf, which is 0 when a row has none, kept in a QVector<int> alongside the readings, and the last row's shown unit. I'll expose them through numbers() and shownUnit(). Recording them per row during the parse is better than re-reading the sheet later. The number vector must be cleared with the readings on cancel. A test should check that an export and re-import keeps the unit, and that an exclusion still lands on the right reading when rows before it are skipped.